The workspace panel and the process monitor both carry their own copy of the same refresh logic. Each one keeps an active flag and a timer, skips a tick while a load is still running, reloads at once on activation, and restarts the cycle when the selected session changes. The two copies can drift apart. I want one shared piece that both panels use, with no change in what either panel does.

Today WorkspacePanelViewModel owns a QTimer and a bool m_active. The constructor sets the interval, and on timeout it calls startCycle() unless m_cycling is set. setActive() returns early when the value is unchanged. On deactivation it stops the timer, and on activation it starts the timer and runs startCycle() at once. selectionChanged() restarts the timer and runs a cycle, but only while active. ProcessMonitorViewModel does the same thing with startLoad() and m_loading. Since the code is duplicated line for line, I'll pull it into a small QObject, RefreshCycle, owned as a child. Its constructor takes the interval, a start callback and a busy predicate, and it offers setActive(), restart(), isActive() and interval(). Each panel keeps its own busy flag and start routine, and they reach the helper through lambdas. That way the helper needs to know nothing about either panel, and I don't need a base class or inheritance.

The headers also have to change: the QTimer include goes away, m_timer and m_active are replaced by a RefreshCycle pointer, and isActive() and refreshInterval() forward to it. The view models' refreshInterval() returned milliseconds, so interval() has to return the same duration type. restart() must do nothing while inactive, and setActive() must keep its early return on an unchanged value. Tests for RefreshCycle should cover these cases:
- Activating it runs the start callback immediately.
- A tick is skipped while the busy predicate returns true.
- Deactivating it stops all ticks.
- restart() while inactive runs nothing.
- Calling setActive(true) twice does not start a second run.